Offsets are still accepted when they are not text of a whole number, the form the station writes. Raw JSON numbers, booleans, arrays, empty strings, "1e3", "2.5" or "NaN" should instead be refused by place with a clear message. Every limit and signal computed from offsets relies on them.

Today the quick scanner's Offsets branch accepts a bare JSON number if it lies between -2147483648 and 2147483647 and records it. It also returns true, without recording anything, for any other non-string value and for an empty string. So values the station never writes get through or are skipped quietly, and the quick path disagrees with the full check. I can't make the quick path mirror every rule. Instead I'll narrow it to what it can judge cheaply: a plain quoted string of an optional minus and one to nine digits. Anything else returns false and is left to the long way, which I'm tightening so it gives the "not a whole number as the station writes it" refusal.

Edge cases: "-" and "" have no digits, so they are deferred. "-2147483648" has ten digits, so the long way judges it and should accept it. "2147483648" should be refused as beyond the 32-bit range. Tests should feed a batch of such bad values, check that each is refused with its message, and check that the edge value still places. The equal-offsets case should use that edge value, since "0.1" is no longer valid.